When a program writes records to a file unit, they sit in the unit's buffer until the run ends. If that final write then fails, for example because the disk is full or a file size limit is hit, the run still ends as if it succeeded and the output is silently lost. The end of a run, and a stop with a message, should instead report "Run-time error 60: write failure" with the unit and file, and exit with the write-failure status. A run that is already stopping on another run-time error should keep reporting that error.

Right now the run's end relies on close_all_units, which calls flush() on every open unit and ignores what it returns. A record that write_record accepted into the buffer (it returns 0) can therefore vanish when the real write fails at the end. The exit status stays 0, and stop_with_message still prints only its message. The cause is that the last flush drops its status.

I could make close_all_units check the status itself. But close_all_units is probably also reached while a run-time error stop is already in progress. Raising a second error there would hide the first error, or re-enter the stop path. So I'll add a separate flush_all_units that flushes every open unit and calls run_time_error_stop with the failing unit when flush returns non-zero. That produces the usual "unit 51, file ..." report and the write-failure status. The normal end of the run and stop_with_message should call it before close_all_units. The run-time error stop path should keep the quiet flush, so its own code and message win. Where exactly those call sites live still needs a look. With stop_with_message, the user's message has to come out first and the write-failure report after it.

The test caps the file size at 1024 bytes with a scoped limit helper in the test support code, which needs adding. It then writes a 2000-character record, which must be accepted into the buffer, and ends the run three ways. A plain end must give kErrWrite and exactly the error 60 line. A stop with a message must print the message and then the error 60 line, with kErrWrite. A failed open of a missing file must still give kErrNotFound and only the error 29 line. The limit is released before the checks so that it cannot affect them.